Long device paths break our small dialogs. A Linux by-id path such as /dev/serial/by-id/usb-FTDI_…-if00-port0 has no spaces, so the note under OK in the error dialogs, and the device line in the configuration dialog, runs past the edge or gets cut. The error dialogs also grow by a fixed amount that may not fit the wrapped text. Every note should stay inside its dialog, keep the serial number and port visible, and make the full text reachable. Separately, Escape in the configuration dialog looks like a cancel, but the choice is applied anyway. Escape should do nothing there.

Today the hint label word-wraps, and SetDialogHint places it at a fixed height of kHintHeight minus 8 and grows the dialog by exactly kHintHeight. Word wrap only breaks at blanks. A by-id path is a single unbreakable word, so it runs past the label. A note that wraps to more lines than the fixed box holds is clipped at the bottom. The label also has no text format set, so Qt may try to guess whether a note is rich text. A note naming a device or user could in principle be misread that way, so I set it to plain text.

I am replacing the inline SetDialogHint with a real function in a source file. It will measure the wrapped text against the label's width and size the label and the dialog to that height, not to a constant. Before wrapping, a word wider than the line gets elided with Qt::ElideMiddle. I choose the middle over the right because the distinctive part of a path is its end, the serial and the port, and the stem tells which directory it is in. I expose this as elideLongWords so it can be reasoned about and tested. When something is elided, the whole text goes to the tooltip so nothing is lost. An empty text still hides the hint and leaves the dialog at its base size. Words that already fit must pass through untouched, so the fix line with the usermod command stays whole.

TForm2's DeviceLabel is a fixed two-line box. There I drop word wrap and elide per line: the path in the middle, the description at the right, with the full text in the tooltip. TForm2 gets a showDevice for this, and TForm1 calls it instead of building the text itself.

For Escape, QDialog treats QKeySequence::Cancel as reject. The configuration dialog applies the selection however it closes, so I add an OkOnlyDialog that swallows that key. Calling reject() from code still closes it. TForm2 derives from it. Tests should check, for each dialog with the longest notes, that every line fits its label, that the label fits the dialog below OK, that the fix line appears whole, and that the parts above keep their designed geometry.